Putting the cache into the scene duplicates the same busy-flag, undo-step and commit wrapping that putting the tree also carries. That copy-paste drifts easily. Both merges should get that handling from the shared append routine, so each one just names its undo step and behaves the same.

Today putCache takes a mutable Workspace only to set ws.Busy to true around a lambda. The lambda opens a Mission::Step called "Put cache", calls appendObjects, and commits only when the result is MergeResult::Merged. Then it clears Busy. putTree has the same block. appendObjects is changing to take the step name and open the undo step itself, per its new header comment, so the wrapping here is redundant.

I'll pass "Put cache" to appendObjects and drop the lambda and the Busy toggling. Then ws is only read, so it becomes const. Progress start, step and finish stay where they are, outside the call. I still need to check that appendObjects now sets and clears the busy state itself, probably through Mission::BusyScope as insertObject does, so that Busy is cleared even on an early return. A test should pin down three things: a merge leaves one undo step named "Put cache", Refused or Stale leaves no step, and Busy is false afterwards.